The help text for the trend commands says nothing about how data files that are symbolic links are treated. By default only some links are followed. Users need to know which ones, what happens to the others, and how to ask that every link be followed.

This file holds the help text. Each command's CommandText has a trendOptions flag, and its comment lists the shared options it takes: -j, --record-as, -q and -v. The shared block kTrendOptions describes those options. The rebuild options now carry followLinks. By default a link is followed only when it and its target have the same owner or the link is the user's own. Any other link ends the trend's data files (DataFileLinkNotFollowed). That behaviour is invisible in help today. So I document --follow-links in the shared block rather than per command, because every command that takes the trend options presumably gets it. I also update the trendOptions comment.

The entry has to state the default rule exactly, say that the data files end with a warning at a link that does not qualify, and make clear that a master that is a link, a device or a pipe is never read or replaced either way. I place it after --record-as and before -q so the column alignment and two-space indent stay consistent. I still need to check that each trend command's parser accepts the flag and sets followLinks. A test should check that help output contains the entry under the trend options, and probably that the default refusal emits the warning.